The tool's front end writes a plain `set` itself, but every `edit` goes to the full tool, even one made only of `--set` changes on 8-bit text. Such edits should be written by the front end too, with the same bytes, exit status and failure messages as the full tool, and should hand over wherever only the full tool can do the job.

Today FastWrite::set builds a single plan with FileWrite::setOf. It hands over when the section name trims to empty, and hands over on UTF-16 or refused text through the fallback given to writeOnScan. An edit of several sets needs the same path: planning through the planner's sets, giving EmptyName::TopKeys for each. If any set names the top, the empty name is ambiguous, so the front end hands over before writing anything. I rename the entry point to write, because it now serves both commands, and I rewrite the header comment to say so.

A plan that throws now has to hand over too. A refusal gets worded by the full tool, since an edit names the change as the user gave it. Sets into Latin-1 text get replayed there on a document. So I wrap the plan and turn any std::exception into HandOver. That means the refused-key and Latin-1-cannot-hold set rows no longer run on the front end. The tests should cover several sets across sections and case, UTF-8, an unchanged value, a refused set, Latin-1 text, a delete, a set above the first header, a set short of operands, and an edit from standard input. The fuzzer should check the planner's sets alone against single edits.